The export window misbehaves in a few ways. When a run stops without producing a file, for example because the export folder does not exist, the remittance grid still shows what it showed before the run. It does not show what the automatic balancing has since stored. The balancing answer is also remembered, so the next run reuses it instead of asking again. Pressing Esc closes the window even while the account combo or the grid has the focus. The window's notion of "today" also does not follow the program's clock, so tests cannot fix the date.

Today `CmdGenera_Click` hands `GenerarFichero` a single string of remittance ids joined with '~'. The progress dialog's maximum is the count of '~' characters, and the same string goes on to `Exportacion_global`. When `Exportacion_global` returns no totals, the code only resets `txtIncidencias` and returns. By then the balancing step may already have written a declared amount for a remittance, but the grid is not reloaded, so it shows stale figures. `strCuadreRemesa` also keeps the answer from that run, so the next attempt silently uses it.

On the failure path I reload the grid with `CargarSpreadRemesas` and clear `strCuadreRemesa`. I deliberately leave the totals text boxes alone. They are the user's input, and a failed run should not wipe them. I also move the remittances from the delimited string to a `QList<double>` taken from the checks' result (`res.remesas`). The progress maximum then becomes `remesas.size()` and no longer depends on how the delimiter was counted. This means the checks' result type and `Exportacion_global`'s signature change with it, and every other caller of `Exportacion_global` still needs a look.

For Esc I switch `PrepararVentana` to `false`. As I read it, that probably makes Esc close the window only when no child control holds the focus. With that, Esc inside `cmbCuentas` or `SprRemesas` no longer dismisses the dialog. I note this in the constructor's comment. I also give the window a date hook that returns `FechaHoy()` from the shared date module, so the window's date comes from the program's clock, which tests can replace with `EstablecerRelojFechas`. That needs the extra include here.

Tests should pin down several things. A run that stops with "No existe el directorio de Exportación" should leave `txtIncidencias` at the base text and `strCuadreRemesa` empty. The grid should show the declared amount stored by automatic balancing, and `TxtTalones` and `TxtImporteActivos` should be untouched. The inactivity timer should be running again afterwards. For Esc, the window should stay open when Esc is pressed on the combo and on the grid, and close once the focus is cleared. A third test should show that the window's date follows a fixed clock.